When the tips window is dismissed with OK, or is never shown because tips at start-up are switched off, it is only hidden. The front end still treats it as open. In both cases the window should count as closed, so that nothing keeps waiting on it.

Today the tips window has two ways of going away without being unloaded. In Oeffnen, when it is not opened from the short help and the start-up setting reads "0", it hides frmTip and bumps screen_.version by hand. Ausfuehren for cmdOK only hides frmTip. Neither path tells the front end that the window is finished, so offen() probably still reports true afterwards. I want both paths to go through Schliessen. I am keeping the hide call because the window is hidden, not unloaded, and the caller may still read its state, such as the checkbox. Schliessen most likely handles the version bump itself, but I still need to check that, so that the manual increment can go without losing a redraw.

The header comment on Oeffnen should say that a false return also leaves the window closed, the same as after cmdOK. I also need to look at the missing-file early return, since the header lists it as a not-shown case too. The test should check that offen() is false both after clicking cmdOK and after Oeffnen(false) with the setting off. It should also check that opening from the short help still shows the window.